Saving the local (TXLOCAL.INI) or global (GLOBAL.INI) settings mishandles files that are not plain, single-named files. A settings file whose symbolic link leads to a folder must be refused with a clear reason, both at load and at a later save, and nothing may be written: no backup, no partial file. A local file with a hard link must be saved whole under its own name only, and the operator must be told that the other name keeps the old settings. A private save through a link to a shared file must never make that shared file owner-only, whether the save succeeds or fails.

The save already follows symbolic links to the file they lead to, and it takes a backup. The local file is owner-only from the moment it is made. What I have to settle is how that path treats three awkward targets. The first is a link that ends at a folder. The second is a file with more than one hard name. The third is a link into another folder where the file is shared and readable by all. I suspect the present save, or its backup step, does something to the inode it reaches, such as changing its mode or writing through it, and that is what harms the other names. I still need to look at exactly where the mode is set and how the backup is made.

For a link to a folder, the operator should get one message in the program's words. It should say that its link leads to the folder, named by its canonical path, and not to a file. It should be followed by a single "was not saved" and no mention of a .bak. The check has to run at the save and not only at the load, because the link can be made after the load. The same rule applies to the global file and the local one. The target folder must stay empty, and nothing may appear beside it or in the settings folder.

For hard links I can see two ways. One is to write into the existing inode so every name sees the new settings. The other is to write a whole new file and let it take the name. Writing in place could leave every name holding half a file after a power cut, so I keep the replace-the-name approach. The honest consequence is that the other names keep the old contents, and the operator has to hear this. The message names the file, says it had 1 other name (hard link) that still holds the settings as they were before, and suggests symbolic links for sharing. Once the save is done the file has a single name, so the next save says nothing.

The backup is the subtle part. If it were made by renaming or hard-linking the old inode, then making it owner-only would also change the mode of the other name, or of the shared file behind a link. So the backup has to be a copy of its own, mode 0600 with a link count of 1. The other name must keep its 0644 mode and its old bytes.

The link-to-a-shared-file case needs a run in a separate program, so that a failure at the folder sync can be forced. On failure, both the shared file and its second name must keep mode 0644 and their old contents. On success, the file the link leads to holds the saved settings, and the backup in the settings folder is the old bytes with mode 0600. Either way, the shared folder must hold only its two files afterwards, with no temporary file left behind.

The tests pin down these points. Each folder-link case is run four ways: local and global, each linked before or after the load. They check the messages by what they contain and how many there are, the absence of any write, and the folder listings. For hard links they check the exact message text, the contents of every name, the other name's mode, the backup's mode and link count, and the silence on the next save. For the shared-file case they check modes, contents and leftovers for both the successful and the failing save.